When the sleep timer ends listening while a Cast receiver is playing, the app only asks the receiver to pause. If the receiver refuses, never answers, or cannot pause what it plays (a live stream, for instance), the audio keeps going. The app then follows the receiver back into playing. A listener who fell asleep can be woken by it. When the sleep timer's pause does not silence the receiver, the receiver's media should end, and the app should stay stopped rather than resume.

Today `pause()` clears `appPlays_` and `wantsPlay_` and calls `askReceiver(false)`, which sends `client->pause()` and keeps the request in `playbackRequest_`. Nothing marks this pause as coming from the sleep timer. So when `followReceiver()` later sees the receiver still playing, buffering or loading, it just compares against `appPlays_`. It may bring the app back to playing instead of enforcing silence. The pause notification's user info is ignored entirely.

I'll add a user-info key that the sleep timer sets on its pause request. `pause` takes it as a defaulted flag. `askReceiver` reports whether a request was made, which it is whenever there is a media client. If one was, and the pause ends listening, I remember that request in a member. In `followReceiver()`, if the receiver plays while that remembered request is still `playbackRequest_`, I stop its media with a new `RemoteMediaClient::stop()` and return before following. Matching against `playbackRequest_` means a later play or pause from the listener supersedes the sleep-timer intent. I considered simply stopping instead of pausing from the start. That would discard a receiver that pauses fine, so stopping is kept as the fallback. A fresh session start also clears the marker. Stop needs a new `sendStop` on the media channel, and the client's waiting-command slot has to carry play, pause or stop.

Tests should check that a receiver refusing or ignoring the sleep-timer pause gets a stop and ends idle with reason cancelled. An ordinary pause must never stop. A play after the sleep timer's pause must clear the intent, and with no media client nothing is remembered.